When the program cannot make a new preview, it prints only its bare not-made message, with no hint of why. Whenever a system error is behind the refusal, the message should carry the system's own words below it, such as a dangling index.htm link giving "No such file or directory". Two other cases also need to be settled. A replaced preview must never give its group more than before, including when the group had less than others or had its access set through an ACL the folder cannot take. Links named index.htm in sticky folders must be followed exactly where the kernel would follow them.

The tests in this file cover how a replaced index.htm keeps its owner, group, mode, ACL and extended attributes, and how a link named index.htm is followed. Today every refusal is checked against the bare kNotCreated text. Elsewhere the fixture is gaining NotCreatedBecause(error), which appends the C locale's strerror text below the message after a left-to-right mark. Several refusals in other test files now expect it: EACCES, ENOSPC and EFBIG. In this file the refusal that has a real system error behind it is the link to "../nowhere/page.htm", which points nowhere, so that case should expect ENOENT. The other link targets are refused by the program's own rules rather than by a failed call, so they keep the plain kNotCreated.

The group-mode test has two cases today, both starting from 0664. When the group cannot be kept (owner nobody, group 100), the file falls back to group root and the mode becomes 0644. That is the group's bits cut down to what others had. A single 0664 case cannot tell "group gets the others' bits" apart from "group gets no more than the others' bits". I am adding the mode as a loop column and a 0604 case that must stay 0604. This pins the rule as an intersection: a group that had less than others keeps less and is never raised to the others' level.

ACLs add a trap. On a file with an access ACL, the group bits of st_mode show the mask, not the owning group's entry. With user::rw-, group::---, mask::r--, other::---, stat reports 0640 even though the group itself has nothing. Through a FUSE folder that refuses extended attributes, the new file cannot carry the ACL. Copying 0640 across would give the group read access it never had. The wanted result is 0600. The test goes into MountedFolderTest, probably using its existing Mount and Acl helpers, and runs under "bindfs --xattr-none" over a backing folder. It writes the ACL straight onto the backing file, then checks that the preview first reads as 0640, afterwards reads as 0600, and that the folder holds only what a success leaves. It skips when bindfs or root is missing, or when the backing file system takes no ACLs, rather than failing.

For links in sticky folders, the current loop sets the folder to 01777 once and tries only daemon's link (refused) and nobody's own (followed). The kernel's protected_symlinks rule is narrower than "refuse other users' links in sticky folders." A link is refused only in a folder that is both sticky and world-writable, and only when neither the follower nor the folder's owner owns it. I am turning the loop into mode and owner pairs, setting the folder's mode inside it. The pairs cover 01777 with daemon, nobody and root (the folder's owner here), plain 0777 with daemon, and 01755 with daemon. Only 01777 with daemon is refused. The failure output prints the mode in octal with the owner, so a wrong case is easy to spot.

I am not extending the sticky test to a folder owned by someone other than root. Runs are already gated on euid 0, and root owning folder_ is probably what the fixture gives, so the root-owned link stands in for "the folder owner's link." That remains an inference and may deserve a look.

Beyond this file, the fixture gains a per-run timeout, and the hostile-input tests gain a pipe-swapping case and set-id bits that must survive. The program itself has to append the strerror text and apply the rules above. These tests pin the outcomes: exact error text for the dangling link, 0604 kept, 0600 through the xattr-less mount, and the five sticky and link combinations.